The "Get from web" address check should accept a text only when it is exactly one http or https web address, with no surrounding spaces. It should refuse empty text, several addresses, addresses inside prose, and file, data, ftp, javascript or schemeless forms, so only a real web picture is fetched.

I want a unit test in this file that pins down what isValidURL accepts. Whether the current implementation already rejects every case still needs a look, and I will tighten it if it does not. The rule I want is that the whole text must be one web address with an http or https scheme. It may have a port, a path and a query, as with a loopback address on port 8080. Anything else must fail: empty or blank text, leading or trailing spaces, two addresses separated by a space, an address after a label like "look:", file, data, ftp and javascript schemes, and a bare host with no scheme.

A table of text and expected result keeps this compact. Each failure should print the offending text in quotes so that stray spaces show. On the screen side, the address-source test should expect that a rejected text brings back the "Enter Image URL" alert with its message and an empty field.